The plug-in object still exposes its own custom COM interface, ITamborak, and tests obtain the engine by asking the factory for it. We want the engine to be reached through the standard IMfxEventFilter interface so that it no longer depends on a private interface ID. The tests need to follow.

Nearly every test helper obtains the engine the same way. It calls CTamborak::create with IID_ITamborak into a ComRef<ITamborak>, then static_casts the raw pointer to Tamborak&. This helper in particular does that before reading a state block and collecting slice facts. With the engine's control surface moving off the private ITamborak face, requesting IID_ITamborak won't be the way in. Views now take a ControlApi&, and the compose entry is compose rather than Random. Asking for IID_IMfxEventFilter, which the object already answers, keeps the factory path realistic. It also avoids inventing another test-only accessor.

The static_cast from the interface pointer to Tamborak& has to stay valid. That probably holds if Tamborak derives from IMfxEventFilter, but I'll check the inheritance. The same swap is needed in every fixture, the fuzz harness and the LV2 reference tests. A test should pin down that the factory's IMfxEventFilter pointer round-trips through the other faces.